This parser test file includes the market test JSON helper header, but only one test uses it: the known-keys test that goes through `palisar::testing::Parsed`. That ties the parser unit tests to a market-level fixture they otherwise don't need. I want this file to build and run without that header, keeping the remaining key-lookup and line-parsing tests unchanged, so the parser tests stay self-contained.

Right now `KnownKeys.StoredAsIdsAndFoundInEitherForm` builds a market-change line. In it "id" appears twice, "atb" appears once plainly and once spelled with a `\u0061` escape, and "zz" and "ltp" are also present. The test checks that the fast path agrees with the reference parse, that four keys become ids and one list is packed, and then wraps the bare change object in `palisar::testing::Parsed`. On that result it checks last-wins `find`, a member count of six, and member iteration order with duplicates kept. The `Parsed` wrapper is the only reason `market_test_json.hpp` is included here, as far as I can tell. So dropping the test lets the include go too.

I could keep the test and rebuild the `Value` some other way inside this file. But that would mean reproducing the helper's setup here, which is exactly the coupling I want to remove. So I'm deleting the test and the include, and leaving the `key_id` checks just above it as they are. Before building, I need to grep the file for any other use of `palisar::testing` or anything else from that header, because a leftover reference would break the build. I should also note the behaviours this test pinned that may lose coverage. The escaped key is not counted as an id, a repeated key keeps its last value in `find`, and iteration keeps duplicates in source order. I'll check whether another suite probably covers these before calling the change done.